ArcTo records in EMF playback probably draw the wrong piece of the ellipse. The arc should start and end where the two radials from the bounding box's centre cross the ellipse, and the connecting line and the current position should join it at those same points. With a non-circular ellipse, the drawn arc likely runs too far around, past the start radial, and the lines meet it at the wrong places. Pictures that mix lines with ArcTo then look broken at the joins. I want ArcTo to follow the EMF definition, with a test that pins it down.

I think the playback treats each radial's angle as the ellipse's parametric angle, so it is probably passed straight to something like QPainterPath::arcTo. For a circle the two are the same. For a flattened ellipse they are not. Take the box (10, 30)-(90, 70) with centre (50, 50) and half-axes 40 and 20. The radial toward (90, 10) is 45 degrees up. It crosses the ellipse at about (67.9, 32.1), from k = 1 / sqrt(dx²/40² + dy²/20²). The parametric 45-degree point is elsewhere, and an arc with parameters 45 to 135 degrees sweeps through the ellipse's point at 30 degrees polar, (76.2, 34.9). EMF ArcTo draws a line from the current position to the radial's intersection, draws the arc to the other radial's intersection, and leaves the current position there. So I need to convert each radial into the matching ellipse angle, or compute the intersection points and their parametric angles explicitly. The same point must also become the line's endpoint and the new current position. The MoveTo and LineTo handling should stay as it is. Arc, Chord and Pie likely share the conversion and may need the same fix, which I still need to check.

Edge cases: a zero-length radial gives no direction. A degenerate box with a zero half-axis would divide by zero in k. The arc direction still has to follow the counter-clockwise/clockwise setting, which the existing arc-direction test covers.

For the test, I play MoveTo (50, 50), then ArcTo with that box and radials through (90, 10) and (10, 10), then LineTo back to (50, 50), onto the blue-and-red picture. I check that a pixel within one of each of these is black: the line to (68, 32), the top at (50, 30), the end at (32, 32), and the line back. I also check that (76, 35), (24, 35) and the bottom at (50, 70) stay unpainted, so the arc cannot overrun its radials.